When adding a book through the scan chain, the book editor closes as soon as the user presses OK, before the record is written. If the write is refused, for example because the library is busy elsewhere or the database rejects it, the typed entry is gone and only a status-log line says so. The user has to reopen the editor and type everything again. A refused save should keep the editor open with the entry intact and show a reason the user can act on. The failure message should name the book's library number.

Right now `addBookChain` runs the editor with `runDialog` and treats `Accepted` as the end of the editing. Only after that does it call `runLibraryWrite` around `books_add_record`. When the database is held elsewhere it calls `reportNothingSaved` and returns 0. When `iid < 1` it logs through `app_status_log` with `library::lastErrorText()`, announces `dataLog`, and returns 0. In both cases the dialog is already gone, so the user's entry is lost.

The fix is to move the write inside the dialog. `editFocusedBook` and the new-member path are moving to the same shape: a save callback on the editor that returns `SaveAnswer`, so the editor can refuse and stay open. I'll install the callback with `setSave`, capturing `books` and `iid` by reference. When the database is held elsewhere, the callback still reports through `reportNothingSaved` and returns an empty `SaveAnswer`. When `iid < 1`, it returns `refusedSave` with the outcome's result, error code and error text, naming `libraryNumber` from `edited.libiid`. On success it returns `SaveAnswer::done()`.

Once `runDialog` returns I clear the callback with `setSave({})`. That way the reference captures can't outlive this frame, and a later use of the shared `bookEditor()` won't fire a stale save. If the answer isn't `Accepted`, I return 0.

I'm not sure the `dataLog` announcement survives on the refusal path. That depends on `refusedSave` and needs a look. The book name for the tagging step now has to come from `editor->resultrecord()`, read after acceptance. A test should check three things: a refused add leaves the dialog open and the function returns 0 only on cancel; a successful add returns the new iid and still tags; and the editor's save hook is empty afterwards.